When a package update replaces an add-on folder, or the player removes an add-on, the old folder is gone for good. There is no way to go back to the version that worked before. We want the replaced or removed folder kept as a snapshot, together with its catalogue item, whenever the installation keeps snapshots. A saved state should also be installable again as the add-on's folder, with the same all-or-nothing placement that package installs use. Installs and removals must still succeed when a snapshot cannot be kept, and updates should not get noticeably slower.

The staged installation already stages each top-level add-on folder apart and then places it. PrepareTop carries the existing folder into the staging folder's new side. It uses hard links where it can and copies across file systems, and it refuses anything it cannot link or copy, such as a FIFO. Commit then places every top. A top is either exchanged with the live one, set aside, or added. On a failure, the tops already placed are put back. After a successful Commit, the replaced state is still sitting in the staging folder. For an exchanged top it sits under "new", because the swap leaves it there. For a set-aside top it sits under "old". That leftover is exactly what a snapshot needs, and linking it out costs almost nothing.

So I add a query that, after Commit, lists the replaced folders and where their old state lies. It skips Added tops, since nothing was there before. It also skips anything whose old state is not a directory, checked with fstatat and AT_SYMLINK_NOFOLLOW. A link or file that the package replaced is not an add-on folder, so it gets no snapshot. The install path in the other file then keeps those snapshots under the backups lock. If a snapshot cannot be kept, the old state is simply dropped, as it always was. Removal works the same way: it keeps the folder when it can and otherwise deletes it as before.

Restoring a snapshot needs the opposite direction: carry an arbitrary folder from outside into the staging folder under the add-on's name. That requires the carry helpers outside this file, and CarryFolder must take a destination name separate from the source name, because a snapshot directory is named differently from the add-on. I move ListFolder, CopyFileContent, Carry and CarryFolder into their own unit rather than duplicating them for the snapshot code. PrepareTop simply passes the same name twice. The ASCII lowering used by FolderNames also moves to the shared text helpers as AsciiLowered, probably because the snapshot and confined-folder code need the same case folding. I should confirm no other copy of it remains.

StageFolder resolves the name through the add-on folder's current spelling. If "MyAddon" exists and the caller asks for "myaddon", the existing folder is replaced rather than getting a case twin beside it. It opens the source's parent and requires the source itself to be a real directory, not following links, before carrying it. It returns the spelling actually used, so the caller can find the catalogue item under the right name. I also add Revert, which puts every top back in reverse order after a Commit. A restore that fails at a later step, such as the catalogue, can then undo the placement.

The header gains Folder() and NewState() so callers can reach the staging locations. The remover and the package installer take the Installation so they can check KeepsSnapshots and take the lock. The benchmark grows an update comparison, with and without snapshots, measuring processor time to show that the extra links stay cheap.

Tests should cover the following. An update over an existing add-on leaves a snapshot holding the old contents and catalogue item. A package replacing a link or a file produces no snapshot. A new add-on produces none. Removal keeps a snapshot, or deletes as before when snapshots are off. StageFolder picks up the existing case spelling and refuses a source that is a link or a file. Revert after Commit restores the prior tree exactly. Carrying across file systems still copies, preserving modes and times.